Our file readers disagree about what counts as a whole number. Some accept a number with a trailing line break, some probably reject a leading "+", and one rejects valid values with many digits. The same text can load in one file type and fail in another. Every reader should follow one rule: decimal digits with an optional sign, no blanks or line breaks, any 64-bit value.

Today each parser has its own check. QRVInstruments' wholeNumber and QRVGrooves::decimalInteger match against "^[+-]?[0-9]+$". As the comment in the help-file reader warns, "$" also matches before a final line break, so "7\n" gets through to the conversion. Both then call toLongLong, which according to the note saver's comment does not take a leading "+". The help-file strictInteger anchors with \A and \z but uses toInt. The pair-voicing parser builds the value by hand and refuses anything over 18 digits, so large valid values are lost. Only QRVStoredDegreeNoteSaver::integerField gets it right: it checks each character, handles the sign itself, drops leading zeros, and special-cases the lowest qint64 value, whose magnitude alone does not fit.

I'll move that logic into a static QRVData::decimalInteger taking a QStringView and have every reader call it, rather than fixing the regexes one by one. The help reader keeps its int range check on top. A test should cover "+7", leading zeros, both 64-bit extremes (including "-0" padding before the minimum), overflow by one, a trailing line break, a blank on either side, an empty string, a bare sign, and non-decimal forms like "1.0" and "0x10".